Packing a document with a search index parses every HTML page twice. The index builder extracts the page text on its threads, and the document map builder extracts it again on the writing thread to collect titles, keywords and the contents. For large documents this doubles the parsing work and slows packing for no benefit. Each page should be parsed only once, on the index's worker threads. The document map that results must stay exactly the same as it is now: the same keywords, the same contents and the same handling of case twins, whatever order the threads finish pages in.

At present TDocumentWriting::AddFile sends each HTML page to the search::TIndexBuilder, which extracts the text on its own threads. It also calls Map.AddPage, and that runs ExtractPageText again synchronously. The map builder adds its titles and keywords in the order AddPage is called, which is archive order. Later pages override earlier ones where paths fold to the same case, so a link to either twin leads to the later one. That ordering is what makes the map deterministic.

The obvious fix is to have the index's threads hand the parsed TPageText to the map. The catch is that those threads finish pages in no fixed order, and the map depends on order. I will split AddPage into two calls. AddPagePath records the path synchronously, in archive order, so paths, folding and case twins are settled deterministically. AddPageText takes a page number, counted among HTML pages from 0, along with the text. It computes a small mapped record (page, title, keywords) through a MapPage helper and stores it under a mutex in a std::map keyed by that number. At Finish, TakePages drains the records in number order, so the keywords come out as if the pages had been added sequentially. The old AddPage keeps working by calling AddPagePath and then AddPageText with the current count. That gives one code path instead of two that could drift apart.

Finding the contents only needs paths and the page reader, so I will add FindContents. It can run while texts are still arriving. The writer will start Index->Finish under std::async, call FindContents meanwhile, and then call Map.Finish after the index is done. Once the index has finished, every page has been handed over. This also means the index's bytes are computed earlier and passed to AddEntry, rather than Finish being called inline there. Member order in Impl matters as well. The index callback captures a reference to Map, so Index must be declared after Map so that it is destroyed first and its threads stop before the map goes away.

There are some edge cases. Numbering has to agree between the writer and the index: the index's callback number must be the same ordinal the map assigns in AddPagePath. Both count only pages accepted by IsHtmlPageName, and the writer only takes the split path for those, so this probably lines up, but the numbering inside TIndexBuilder still needs a look. Fragments with no title and no heading still yield an empty record and contribute nothing. Generated index pages still get only a title keyword when they lack a main heading.

TIndexBuilder needs a constructor that accepts the callback, and the header needs a forward declaration of TPageText plus <cstdint>. FindContents must not touch Pages without the lock, and ideally should not touch it at all.

The test should drive a real TIndexBuilder with enough pages, forty plus a start page and two case twins, that threads finish out of order. It should feed paths in map order and call FindContents before index.Finish, then compare the result against the plain sequential Build. Keywords.All() and Contents must be equal. Case twins Guide\Index.html and guide\index.html pin that the contents' first entry is "guide/index.html". Identical headings across pages make the keywords differ only in page and title, so any reordering shows up. The keyword count should be 3 + 3·40.